Several gaps in the weighing-ticket form make it easy to store something other than what was meant, or to miss what happened.

A weight typed over a stored one looks the same as the stored one. Another window may meanwhile show a different value. A date the date field refused still lets the ticket save under the old date. A date before the skip's placement saves silently. A refusal message can sit below the visible part of a scrolled form. Weights with grouping blanks are rejected. The help button is unreachable by keyboard. Saves and deletions are not announced to screen-reader users.

All of this should be visible, reachable and spoken.

Today the weight badge sits in a placeholder widget that is fixed at the widest badge's size, with a stretch after the badge. Nothing there says whether the weight shown was typed or loaded. `enregistrerBon` checks the weight and then writes. It never looks at the date field's refused-date property, nor at the rental's placement date. `setErreur` only fills and shows the red line. `lirePoids` refuses any text containing a blank and turns a comma into a point before calling `lireNombre`. So "8 500" fails, even though the app's shared number reader probably accepts grouping. I want weights to read exactly as every other typed number does, so I pass the text straight to `lireNombre` and take it by const reference.

For the "non enregistré" mark, I put an elided caption label beside the badge, inside the same room. The room stays the badge's width when the mark is hidden, so the header still does not fold as the user types. While the mark shows, the room asks for more: the spacing of 6 plus the mark's hint. A small `QWidget` subclass with overridden `sizeHint` and `minimumSizeHint` does this more cleanly than toggling minimum sizes. The badge gets a Fixed policy, and the mark has stretch and a minimum width of 1. Under pressure the mark elides and the badge stays whole. `rafraichirBadgePoids` decides whether to show the mark from the badge text and `m_live->typed(kPoids)`. It also folds the mark into the badge's accessible name, even when the badge itself is reused. After a successful save I call it again, once `markAllLoaded` has run, so the mark disappears.

The help button moves to StrongFocus and gets an accessible name. A click shows its tooltip, so keyboard and pointer users reach the text the same way. I also install the form's event filter on it; whether that filter must handle anything for the button still needs a look. Because the header is rebuilt, I remember whether focus was inside the old header before replacing it, and restore it to the new button. `ordonnerTabulation` has to put the button first, ahead of the rows' buttons. It runs after the header is rebuilt so the chain follows the new widget.

For the date, a refused typed date gives an error quoting the start of the refused text, puts focus on the date field and returns false. The export view needs the same guard for its period fields.

A date before placement asks through `forms::askConfirmation`, but only when the user gave the date: a new ticket, or `kDate` typed. A stored ticket's own date is left alone, and tests that quit without questions skip the prompt. The comparison is strict: only dates earlier than `datePoseMs` ask. "Enregistrer quand même" sets a one-shot flag and calls `enregistrerBon` again; `std::exchange` clears the flag on that pass. A `QPointer` guards the form being gone. "Corriger la date" returns focus to the date field.

Announcements on save and delete go through `announceOutcome`. For a delete, I build the text before `reinitialiserFormulaire`, while the ticket's date is still at hand. The error line is scrolled into view from a zero-delay timer after pending layout requests are flushed, so the line has its geometry when the enclosing `QScrollArea` scrolls to it.

Tests should cover several things. The help button takes Tab focus and comes first after the list. The mark shows after typing and hides after saving. The before-placement dialog names the placement and the client, stores nothing on "Corriger la date", gives the date field focus, and stores on confirm. The save and delete texts are heard. The existing test that sets an early date probably needs a date after the placement so it does not trigger the prompt.